The only online way to fill in a disc's track titles, artist and album is the Freedb/CDDB lookup, and coverage there is thin. Users want to look the disc up in MusicBrainz as well. When several releases match, they should be able to pick the right one.

Today the main form offers only aQueryCDDB, and aQueryCDDBExecute opens TfrmQueryCDDB. When a result arrives, an inline lambda applies it: ApplyCddbResult fills m_disc.Rows and Options.CDInfo, ShowDisc runs, and the title column is left-aligned. A second source needs exactly the same application. I am moving that lambda body into a member, ApplyLookup, so both paths share it and cannot drift apart. I am not copying it into a second lambda.

I am adding a Query MusicBrainz action next to Query Freedb in the Edit menu. It is enabled by the same QueryEnabled rule, and the handler returns early if m_disc.Rows is empty, in case the state changed before it runs. I am reusing TfrmStopQuery as the wait dialog. It needs a constructor that takes any TDiscLookup, a caption and its own no-match lines. Its old CDDB constructor delegates to the new one with the texts it already used. When there are several releases, a chooser dialog asks the user to pick one, and Escape means none. This header needs the QueryCddb.h include for TCddbFields. Tests should check that cancelling the chooser applies nothing. They should also check that abandoning the wait dialog leaves the rows untouched, and that both lookups produce identical row updates.